strayByte reports "not a stray byte" with a -1 sentinel inside an int. Every caller has to remember to compare against zero and then cast the value back to a byte. I want the "no byte" case expressed in the type, and the actual byte typed as a byte, so misuse is harder.

Today strayByte returns an int. When the character lies between kStrayByteBase + 0x80 and kStrayByteBase + 0xFF inclusive, it returns character minus kStrayByteBase; otherwise it returns -1. Callers write `strayByte(c) >= 0`. The encoder and the display code then cast the int back, one to char32_t and one to unsigned, before using it. The sentinel is easy to get wrong, because a bare truthiness check on -1 would pass. The int also loses the fact that the value always fits in a byte. I'll return std::optional<unsigned char> and add <optional> to the header. The surrounding code already moves toward optional and expected results, so this fits in.

Every caller must change. That means encodeUtf8, the display helper, the UTF-16 appender, Utf8Codec::appendUtf8, the fuzz check and the round-trip test. They become a plain optional test or has_value(), and they dereference where they need the byte. The range stays 0x80–0xFF. Tests should pin that decodeUtf8 of invalid bytes yields characters with a value, that valid text yields none, and that the byte survives the round trip through encodeUtf8.